The Converters command should no longer be part of the application. Today it opens a dialog that edits the registered file converters and the editor choice, and writes them back to the profile settings. That dialog is to be withdrawn. The application should stop offering and handling the command. Opening and saving through converters that are already registered must keep working.

Right now `CKelvoApp::updateCommand` lists `cmd::kConverters` in the group of always-available commands. `onCommand` handles it in four steps. It reads `kvconv::readRegistrations` from `profile_->settings()`. It runs a `CConverterDlg` seeded with `options_.programFolder`. On accept it calls `kvconv::writeRegistrations` and then `sync()`. It returns false on cancel. To withdraw the command, I take out both case labels and the `converter_dialog.h` include. `QSettings` was only named in that branch, so its include can go too. The environment dialog still receives `settings_`, though, so I need to confirm that type still reaches this file through another header.

After this, the command id probably falls through to whatever the default branches do. The tests dispatch it as 40116, and I need to check that this ends up disabled or unhandled rather than in some odd half-state. The menu or accelerator entry, the `cmd` constant, and the dialog sources may also need removing, and that still needs a look. In the tests, I delete the test that drives the registration dialog through 40116, along with its dialog include. The test that sends a project out through a converter stays, because it covers the open and save paths. A small check that 40116 no longer dispatches to anything would be worth adding.